Starting Vowline Desktop on a computer with no Palm user is clumsy. Every launch shows the same "No Palm User" warning, with no way to turn it off. The user picker stays on screen, empty and greyed out. Save & Install, Open HotSync Files and Install Vowline on Handheld are greyed out without any reason given, and the title shows empty brackets.

The warning should be dismissible for good. The empty picker should disappear. Those commands should explain what they need when chosen.

Keyboard users also need:
- access keys that cover every menu item and named control without clashes;
- the standard Close, Save As, Cut, Copy, Paste and Exit shortcuts.

Today, when StartUp finds no Palm users, it always calls tell with an exclamation notice. It then disables the user box, the three HotSync-related menu actions and toolbar button 4, and clears that button's tooltip. The existing startup test pins this down: the box and the actions are enabled only when users exist, and the toolbar button's state matches. The title expectation formats "Vowline Desktop - [%1]" even when the current user is empty, so a user-less start shows a bare "[]". The save prompts on switching users and on closing use the exclamation icon, although they are questions with Yes/No/Cancel.

Disabled commands do not say why, and a greyed-out empty combo box tells the user nothing. I would rather keep the three actions enabled and have each one explain itself. The explanation names the command, says no Palm user was found, says to install Palm Desktop or J-Pilot and do a HotSync, and points to Save to File meanwhile. It is an information notice titled "No Palm User". The user box, together with its toolbar and corner placements, gets hidden as well as disabled. The corner's visibility in setToolbarShown must also respect the no-users state, or toggling the toolbar would bring it back. The startup notice gains a "Do not show this again" check that is stored in settings. It is also skipped when a plan was opened by name, since that user has clearly chosen to work from a file. An alternative is to stop showing the notice at all, but first-time users still need it once.

In this test file, the startup test changes its expectations:
- the box is hidden exactly when there are no users;
- the three actions are always enabled, and the toolbar-button assertion goes, since that button is no longer special;
- the title is plain "Vowline Desktop" when there is no current user.

A new test builds a fixture with no users, expects the notice with the box ticked, and triggers each action. Each trigger should produce the exact needs-a-Palm-user message with the command's name in front. A second fixture then starts and must raise no prompt at all, proving the silence persisted. The two save-prompt expectations switch to the question icon to match the new SavePrompt.

For keyboard access, I want one test that walks the main window and the record editor dialog with the access-key checker. The editor is reached through cmdAddVendor and cmdAddGuest and closed with cmdRecordCancel. The test should also check the shortcuts on the actions:
- Ctrl+W for Close;
- Ctrl+Shift+S for Save As;
- the platform Cut, Copy and Paste;
- Ctrl+Q for Exit.

There is a subtle edge case here. With window-wide Cut/Copy/Paste shortcuts, a focused line edit must still handle Ctrl+X and Ctrl+V itself, so the test types into TXTbnam and checks the result. Cutting should put "Juliet" on the clipboard, and two pastes should give "JulietJuliet". If the window's actions stole those keys, the text would come out differently.

Finally, each window-level shortcut sent by key sequence should fire its action exactly once, which a QSignalSpy counts. Close and Exit should raise the save-and-install question, answered Cancel. Save As should open the save-file dialog, answered with nothing. Afterwards the window must still be visible. I also need to double-check the input prompt: an ampersand in a plan name like "Romeo & Juliet" must appear as text, not become a label accelerator. That probably wants escaping in the prompter rather than in the callers.